The bad-message test expects the literal log line "protocol version 3". That version is meant to be one the service refuses. Once the service's own protocol version moves up to 3, the test breaks. It should follow whatever the current version is, so bumping the version stays safe.

Right now the test loops over four hard-coded C-string log lines. The first one names protocol version 3, which was picked to be one newer than the version the service accepts. If wire::kProtocolVersion is raised, 3 may become the accepted version and the expectation goes wrong. I want to build the number as wire::kProtocolVersion + 1 with std::to_string. That only holds if the client half of the test also sends kProtocolVersion + 1 in its hello. I still need to check that, and switch it if it sends a literal.

Because one entry is now a concatenated std::string, the initializer list has to hold std::string elements. So the loop variable becomes a const std::string reference, and the other three literals are wrapped in std::string so the list deduces one element type. The other three messages keep their exact text. Each line should still appear once in the log within 5 seconds.